Each modal window in the Qt app sets up its object name, title, modality and the shared window font on its own. This is easy to get slightly wrong, and then one window looks different from the rest. Every dialog should be set up the same way from one place, so they all keep one consistent face.

This header already holds small Qt widget helpers: object naming, command buttons that never take Enter as their own, and keepPlaceWhenHidden, which sets retainSizeWhenHidden on a widget's size policy. Nothing here covers the start of a dialog's life. Each window therefore probably calls setObjectName, setWindowTitle, setModal and setFont(WindowFont()) itself. I add one inline helper to the qv namespace that takes a QDialog reference, the name and the caption, and does all four. For that the header needs QDialog and "app/WindowFonts.h". I use a helper rather than a shared QDialog base class because FrmLayout and the others already derive from QDialog directly, and a free function fits the style of the other helpers here.

The name still matters, since the look tests find controls and windows by objectName. The callers should move over to the helper, and I still need to go through which dialogs set these four by hand. A test should check that a dialog set up this way is modal and carries the given name, the given title and WindowFont().